When two people edit the same card, saving treats any change by a colleague since the card was read as a conflict, even when the two of them touched different fields. The chosen photo is also handled outside the save itself. A failed save can still leave the photo changed, and deleting a photo can remove a file a colleague has just stored. Saves should quietly merge a colleague's unrelated changes and warn only when both people changed the same fields. A save that fails should change no photo on disk, and deleting a photo should never remove someone else's newer one.

Today the card window keeps two separate copies of what it read: `m_loaded` for the card and `m_loadedAccounts` for the accounts, and `LoadAccounts` fills the second with its own read. A save compares against both and calls `conflictWithColleague()`, which knows only that something differed, not what. `AttachPhoto(id, stamp)` then copies the pending picture on its own through `PhotoStore::attach`. So the photo is not part of the save's unit, and it is probably written even when the save fails. `DeletePhotoFile` calls `deleteFile(id)` without saying which file the screen shows, so it may remove a colleague's replacement.

I'll replace the two copies with one `core::CardBaseline` read once through a `core::CardEditor`, and let the save merge against it. `changeFromFields` gathers the fields, the accounts only when `AccountsChanged`, and the chosen photo into a `core::CardChange`. `conflictWithColleague` now takes the `SaveResult` clash and my change, so it can name the clashing fields. After "Нет", the next save writes my values over those fields. `showStored` puts back only the fields that differ, so the user's cursor stays put and merged values from a colleague appear.

The copy's progress dialog has to outlive a single helper call, so `photoProgress` returns it as a `unique_ptr` and returns nothing when no photo is pending. The editor gets a scratch folder only in that case. The header needs `<memory>`, a forward declaration of `QProgressDialog`, and `cardediting.h` in place of `cardstore.h`. `DeletePhotoFile` passes the shown path and now returns bool. When the stored photo changed, it reports a clash on `kPhotoField` and returns false, so `sb_delClick` skips its reload. Tests should pin down four cases: disjoint edits merge, same-field edits clash, a failed save leaves the photo folder untouched, and a delete against a changed photo keeps the colleague's file.